The receive-text and monitor windows, together with the command queue that feeds them, live under the decoder module, even though the transmit side, the station, and the receive path all write into them. This makes transmit code depend on the decoder just to echo sent text. These window types should sit in a neutral text module with its own namespace. Every user, including tests, should reach them there, and behaviour must not change.

Right now ReceiveWindow, MonitorWindow and WindowCommand sit in the decode directory and in morvane::decode. Their users include ReceivePath::Parts, Station::Parts, TransmitControlParts, SendEcho, and several transmit and macro tests, all of which hold a WindowCommandQueue. The types carry window text between threads. They are not decoding logic, so the decode home is misleading and creates a dependency from transmit onto decode. I am moving the headers to text/ and changing their namespace to morvane::text. Everything keeps working through the new qualification. The decoder classes that genuinely belong to decode, such as QueuedReceiveOutput, CharacterDecoder and ReceiveTextOutput, stay where they are.

In this capture-thread test the change is mechanical. The includes switch to the text/ paths, and the queue, window, monitor and DrainInto calls take the text:: qualifier. Decode tests that still live in morvane::decode can pull the names in with using-declarations rather than being requalified throughout. The window unit tests move along with the headers into morvane::text. Build files probably need updating for the new directory, and that still needs a check. No behaviour changes. The existing assertion carries on pinning that the capture thread's text reaches the caller's queue and reads back as "RX> CQ TEST", while path.Text() shows only "RX> ".